The backup code that writes and unpacks zip archives calls POSIX functions itself: open with exclusive-create flags, chmod, fsync and rename. It also ignores several results. A failed fsync of the archive, of an extracted entry or of the destination folder goes unnoticed, so a backup can be reported as written when it never reached the disk. I want this code to use the shared platform file layer, as other modules do, and to report those sync failures. The existing failure points, the preservation check on the previous archive and the current messages must stay as they are.

Right now `CriaZip` writes the archive to a temporary path and then runs the publish sequence by hand. It calls `::chmod` on the path. It opens the file again through `platform::AbreParaLeitura` only to `::fsync` it, and drops both the open error and the fsync result. Next it fires `PontoFalha(PassoBackup::ZipGravado)`, asks `antesDeRenomear` whether the previous archive was preserved, does `fs::rename`, and calls `platform::SincronizaPasta` without checking what it returns. `ExtraiEntradas` and `DivideVolumes` each open their output with a raw `::open(... O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`, format `strerror(errno)` into the message, and wrap the fd in `DescritorArquivo`. Extraction then calls `::fsync(fd)` and ignores the result. That is why the file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and why durability failures stay silent.

For publishing I am adding `platform::PublicaArquivo(temporario, destino, modo, antes)` to the platform layer. It opens the temporary with `O_NOFOLLOW`, sets the mode with `fchmod` on that descriptor rather than on the path, and fsyncs it, treating any failure as an error. It then runs the callback, renames, and finally returns the result of `SincronizaPasta` on the destination's parent folder. On any error before the folder sync it unlinks the temporary. A helper is better than putting the checks inline here, because the HTTP download and the XML temp file have the same create, sync and rename needs. Each caller has been spelling out the details on its own. Because the mode is set on the descriptor, the code no longer names a path twice between checking it and changing it.

The callback form is there to keep the order intact. `PontoFalha(ZipGravado)` still fires after the data is synced and before the rename, and `antesDeRenomear` is still asked at that same moment. I record its answer in a local `anteriorPreservado`. When it is false, the helper returns `operation_canceled` and has already removed the temporary. I check the flag first so the caller still gets "arquivo anterior não preservado" rather than a generic cancel message. Every other failure becomes "não foi possível gravar " + FArquivoZip + ": " followed by the error's message. `PontoFalha(ZipRenomeado)` runs only on success.

There is one edge case I accept. If the rename works but the folder sync fails, the new archive already sits under its final name and the function still reports an error. That is deliberate: the caller must not believe the backup is durable. Before this, the folder-sync result was simply dropped. A failing fsync on the file now also stops the run before `ZipGravado` fires, which changes what a fault-injection test at that point sees when the disk is faulty.

For the exclusive creates I use `platform::CriaExclusivo(caminho, 0600, erro)` and take the message from the `std::error_code`. I still need to check that this function and `DescritorArquivo::Sincroniza` exist with the flags the old code used, exclusive create and no-follow, and add them if they are missing. In extraction the entry's sync result now throws "Não foi possível gravar " plus the destination path, the same text the close failure already uses. The existing cleanup of `criados` then removes partial files. `DivideVolumes` keeps its removal of earlier volumes on a create failure.

Tests should pin down the following. A zip produced through the new path ends up with mode 0600 and no temporary left beside it. A false `antesDeRenomear` leaves the old archive in place, removes the temporary and yields the preservation message. Both failure points still fire in order. Extracting or splitting onto an existing name, or onto a planted symlink, fails and leaves nothing behind.